The logic that turns a typed Unicode character into a key is written out separately in the key-script parser, the terminal input decoder and the SDL window's text input. Each copy looks up the code-page-437 character and falls back to a no-glyph key. The three should share one rule so they cannot drift apart. Scan codes for F11, F12 and Shift+Tab are also repeated as bare numbers.

In the key-script parser, TakeCharacter decodes one UTF-8 sequence and throws a KeyScriptError if it is malformed. Below 0x80 it adds Key::Char of the byte. Otherwise it calls UnicodeToCp437 and adds Key::Char when the result is positive, or Key::NoGlyph when it is not. The terminal decoder and the SDL window repeat that same check. The window even has its own hand-rolled UTF-8 walker. I am adding one KeyForCharacter(char32_t) next to the keys namespace, and every caller will use it.

Here I keep the ASCII fast path and call KeyForCharacter only for code points of 0x80 and up. That way ASCII keeps mapping straight to its byte. I am not sure UnicodeToCp437 treats every low code point as identity, NUL in particular, so it is better not to lean on it for those. The error for bad UTF-8 stays as it is. A test should check that a non-ASCII character with a CP437 glyph yields that Char, that one without a glyph yields NoGlyph, and that plain ASCII is unchanged.